When calorant gets Ctrl+C, a logout or a kill, it closes the main window, and the close asks whether to save the recording. Nobody is there to answer, so the recording can be lost. A signal should end the programme without asking. It should save any unsaved recording, print where it went or why saving failed, and exit non-zero when saving fails.

Today main registers a handleTerminationSignals callback that closes meterApp.mainFrame() and calls QApplication::quit(). The close goes through CMainFrame::closeEvent, which writes settings, ends the link and calls offerSaveBeforeClose. That asks the user whether to save, and nobody can answer after a signal. Quit also always gives status 0, so a failed save is never reported in the exit status. I want the frame to have its own signal path, endOnSignal. It saves without asking, reports each saved file (the graph and its companion CSV) or the failure message, and returns 1 on failure. It records that status so that the close it then triggers skips the normal closeEvent work, and so a second signal just returns the same status.

main should only pass QApplication::exit and stderr. The wiring moves into CMeterApp::exitOnTerminationSignals, which prefixes each line with "calorant:", flushes it, and passes the status on. If there is no main frame yet, the status stays 0. Tests should pin down four things: a signal with an unsaved recording saves it without asking and reports both paths; a failed save exits with 1; a repeated signal is idempotent; and an ordinary close still offers to save.